The display setup page cannot yet be refilled from the model, cannot react to a change in projector count or to the service view, and does not tell anyone when the overlap field is left, stepped or confirmed with Enter. The rest of the dialog needs all of this to drive the page and to hand the overlap field to the planning calculator.

Today DisplaySetupPage only exposes ApplyEdgeFeatheringMode plus getting and setting the overlap text, and overlapEdit_ stays private. The page has no way to be filled from the model. Because FieldEdit's Left and EnterPressed signals go unrelayed, whatever owns the planning calculator cannot see when the user finishes with the overlap field. The seam-removal and source pages are getting fill and channel-count entry points too, so this page should match them. I'll add a whole-page fill and partial fills for test pattern, black level, basic feather and overlap, so that other pages can refill only what they touched. Callers hold UpdatingControls, which keeps the fill from echoing back into the model. I'll also add ShowChannels(count) and SetServiceView.

I'd rather relay overlap events through page signals than expose overlapEdit_, which keeps the widget private. Left and EnterPressed connect in the constructor. OverlapStepped(bool up) belongs to OWidthUpDown's arrows, and that control comes with the page layout, so it has nothing to connect to yet. The bodies stay empty until the layout exists. Once they are real, a test should check that ShowChannels shows groups 1..count, right edges only for 2..count-1, and the second sub-page from 5 on.